The write hooks can only make an fsync fail before it runs, or stop the writer there. A test cannot show what the writer does when the system itself refuses an fsync and gives a real error, such as EINVAL on a file that cannot be synced. Tests need to cover that path, and also failures where the fsync has actually happened.

Today `WritableFile::sync` first asks `hooks_->beforeSync()`. If that gives a nonzero errno it throws, and if not it calls `::fsync` itself. A hook therefore only comes before the call. It can report an error, and then the real fsync never happens. It can also throw to simulate a crash. It cannot let the real call run and then change the result, and it cannot make the system give the error. I plan to turn the hook into a wrapper, `aroundSync(fd, sync)`, which receives the descriptor and a function that makes the real call. By default it just returns `sync(fd)`. The writer then throws on whatever nonzero value comes back. A hook can still throw before calling, which stands for a crash. It can replace the result with an errno. Or it can pass a pipe descriptor, which the system refuses with EINVAL. I take this over a second "after" hook because one wrapper covers every case.

`CountingHooks` and `CrashRecorder` have to forward to `sync(fd)` now, or no sync happens at all. In `FaultAt`, the fsync is still made when an injected error is returned. The all-old-or-all-new test should add EINVAL at each sync. An EINVAL failure maps to kWriteFault; only ENOSPC maps to kDiskFull.